The test helpers for pseudo-terminals still speak in master/slave terms (slavePath, writeMaster, closeMaster, takeMaster). The posix link also sits behind a header named after one class. Tests should describe the rig as a port side and a box side, and they should use the new serial_port header. This keeps the tests readable and in line with how the program itself names the port and the box.

This CLI end-to-end signal test includes platform/posix/posix_serial_link.h and hands the child process pty.slavePath() as its --port. It later reopens that same path with a fresh PosixSerialLink to prove the interrupted child released the port. The header is moving to platform/posix/serial_port.h, and PtyPair now calls the side the program opens portName(), with the far end as the box side. So I switch the include and both slavePath() calls to portName(). The PosixSerialLink type name and its open/lastErrorText usage stay as they are in this file, which suggests the new header still declares that class.

The other tests change in the same way: slaveFd becomes portFd, closeMaster becomes closeBoxSide, and takeMaster plus adoptDescriptor becomes takeBoxSide. Nothing in this test's behaviour should change. It should still confirm that "Cancelled by signal" appears, that stderr stays empty, and that the port reopens Ok afterwards. I need to check that nothing else in this file still uses the old PtyPair names.